Two things are wrong in the text notation today. First, when a package or class declares two types, procedures or properties with the same name, the second one parses silently. A reader cannot tell them apart, and the exporter writes them out identically. Repeated names should carry an ordinal such as `name#2`. The parser should report a missing or wrong ordinal, with a note pointing at the first declaration. Second, deeply nested packages or loops can overflow the stack in both parsing and export. Deep nesting should work without crashing.

Right now `procedure`, the external-procedure branch, and the kernel declarations for primitives, classes, properties and enumerations all read the declared name with `name()` and never compare it to anything. Siblings that share a name therefore pass unnoticed. My fix is to read declarations through a `declName` helper that refuses a leading `?`. After that I call `checkSibling`, which counts declarations keyed by owner, a group letter ('f' for procedures, 't' for types, 'p' for properties) and the name text. It stores the offset of the first declaration for the note. The first declaration may be written bare or as `#1`. The count-th declaration must be written `#count`. A bare repeat gets the "declared twice" error plus the note. Any other mismatch says which declaration number it really is.

The exporter has to emit the same suffix so that its output reads back cleanly. It counts by the same owner-group-name key. Recursion happens in `zevaBlock` and in loop bodies, and on the export side in `node` and `nameNodes`. I wrap those calls in `zsupport::withStackRoom`, which seems better than rewriting them as iterative code. Tests should cover a duplicate without an ordinal, a wrong ordinal, `#1` on the first declaration, and an export round trip. They should also cover deep nesting of loops and packages.